The decoder writes stored EPS and ADCS records only as CSV, so getting telemetry into a time-series database such as InfluxDB needs a hand-written conversion. I want `orvex-decode --output influx` (and the window's export) to write every stored record in InfluxDB line protocol. Each line should carry the kind as the measurement, the satellite and transceiver as tags, one field per parameter named by its caption, and the on-board time as the timestamp. Values should read the same as they do in the CSV. The streaming listing must handle this output as well, covering both kinds at once.

Every listing goes through kOutputWriters, a seven-entry table of name, help text and writer. The CLI's --output names and help come from that table, and so do the window's exporters. The record listings are the CSV writers, and each covers a single TelemetryKind. Nothing emits a database-friendly form. The header also declares IsoTimeText and IsoMillisecondsText, which are built on a private IsoText helper. Those are time formatting and belong in a separate IsoTime header. The archive's ParseIsoTime already seems to be moving out in the same direction. So I move those declarations out, and CsvTimeText stays here and calls IsoTimeText.

The new output should be an eighth table entry, not a separate tool, so --output and the window pick it up automatically. I add public pieces alongside the CSV ones so a streaming tool can write a line per record. WriteInfluxLine writes one record of one kind. WriteInfluxLines writes all EPS records and then all ADCS records. InfluxKey escapes commas, equals signs and spaces; captions like "Bat0 Temp" contain spaces, so escaping is required. I escape the measurement and field keys once per kind and cache them rather than redoing it on every line. A flag parameter becomes true or false rather than a number. Other values use the CSV's text, so the two outputs agree.

The edge cases are around tags and time. A source in 0 to 7 maps to a satellite A to D plus COM0 or COM1. For any other source I fall back to a tag source=N and do not invent names; SourceNames probably provides the mapping. The timestamp is on-board time converted to nanoseconds since 1970 UTC, which means adding the Unix offset of the mission epoch and then scaling. I need to check that this multiplication cannot overflow for the times a record can hold.

StreamingListing currently keeps one optional kind. It has to hold a list of kinds instead: influx follows both, and the CSV header is written only when exactly one kind is listed. Its recordRow must loop over the kinds. Tests should cover escaping in InfluxKey, a line's exact text for a known record (tags, flag fields, nanosecond timestamp), the source=N fallback, EPS-before-ADCS ordering, and that "influx" is found by FindOutputWriter.